When the caver undoes or redoes a correction on a section page, the page says "Undone: …" or "Redone: …". Nothing clears that line when they go on editing. The next edits can leave the old "Redone: …" sitting on the page, or in the Data tab's message bar, beside newer changes. That is misleading, because the message no longer describes what just happened. An undo or redo message should go away as soon as the caver makes their next edit. After that, only what the new edits themselves report should show.

Today an undo or redo on the section page shows its result in the page's sectionMessage label, and probably through the shared state message that the Data tab's messageBar mirrors. Nothing ties that message to the action that produced it. A later typed correction does not replace it at once, so "Redone: …" can stay after the caver has moved on. On a loaded machine the edit first says "Waiting for the library" and then "Changed.", and the stale step line can show during that gap.

The fix belongs in the state. Starting a new action should clear a message left by an undo or redo. Clearing it only in the section page's label would not do, because the Data tab's bar and state->message would still carry it. In the home-page code there is already a pattern where actions call state_.actionStarted(). A correction edit starting is the natural moment to drop the previous message, but I need to check that the typed-correction path calls it. Undo and redo now go through stepBack, so the step message is set there. The clearing must not wipe the step's own message before the caver sees it.

In this file the work is a test. It opens section 0, finds the page's sectionMessage label and the Data tab's messageBar, and makes one edit. It then runs two rounds, one with Ctrl+Z and one with Ctrl+Shift+Z. In each round it first checks that the line is visible and starts with "Undone: " or "Redone: ". It then types into two more rows. After each edit it asserts that the step prefix is gone from the page line, from the data bar when that is not hidden, and from state->message. Between rounds it undoes the two new edits through undoAction, so the redo round redoes one of them. At the end, row 3's length reads "7.50", which confirms the last edit of the redo round took effect.

Two edge cases need care. One is the intermediate "Waiting for the library" message, which the test must allow. The other is the order of undo steps across sections. That is why the test undoes the two new edits before the redo round, so the redo redoes the first of them. The file needs messagebar.h for the MessageBar lookup.